Reading large delimited tables is slower than it needs to be. Most records in a typical file contain no quotes at all, yet every record is scanned byte by byte for line ends and quotes, and then split into fields through the full quote-aware path, unquoting included. The quoted-field handling has to stay correct, but plain files should load noticeably faster. Error messages and column results must not change for any input.

At the moment `read_pass` passes every record to `split`, which calls `fields.split(record)`, and that path always runs the quote-aware splitter and resets `unquoted_`. The record reader already sees every quote as it scans, because `"` is one of its stop bytes, but it drops that fact. So I will have the reader remember whether the last record held a quote, and the table reader will pass that through. `split` and `add_row` each take a `may_quote` flag, and the streaming loop passes `src.had_quote()`. When a record is known to hold no quote and the separator is not whitespace, the splitter can take a fast path: find each separator with `memchr` and trim the field. It must keep the existing cap, stopping once the count goes past `kMaxFields`, and a separator at the very end must still leave an empty last field. Whitespace splitting always takes the old path.

The leading records (the first line when there is no header, plus the sample) are held as `Record` objects, and I do not keep a quote flag for them. Those few records simply pass `true`. I also want the stop-byte scan itself to be faster, so I will compare sixteen bytes at a time under SSE2 and fall back to the table loop otherwise. Tests should cover records that do and do not quote, a trailing separator, too many fields, whitespace files, and a quote that appears only in a sampled row.